A search form taken from the current page is today sent from a generated page without regard to where its action leads. A relative action is not resolved against the page the form came from, and an action to a non-web address is passed on as is. Search forms should only ever go to an http or https address worked out from the originating page. When a form does not lead to one, it should not be sent, and the user should be told why.

Right now `SubmitSearchForm` hands `SearchFormPage(m_formHtml.at(k - 1), m_text->text())` to `m_host.submitSearch` and nothing more. The form markup keeps whatever action it had. Inside a generated page, a relative action such as "/s" probably resolves against the generated page's own address instead of the document the form came from, and an action with another scheme goes through untouched. The panel has no record of that document's address. So I keep it: `DocumentComplete` stores `QUrl(document.url)` next to `m_formHtml`, and `failed()` clears it along with the forms.

I add a helper in the search forms tool that resolves the form's action against that base and returns an empty URL unless the result is http or https. `SearchFormPage` then takes that target and writes it into the action, rather than the panel trying to patch the markup itself. When the target is empty I don't submit. Instead, if `showStatus` is set, I look up the form's name by its number in `m_forms` and report in German that the form was not sent.

The `formPage` tests need to expect the absolute action, including forms that had no action at all. The fuzzer should check that every target is either empty or has an http or https scheme.